The import preview for text point files shows a different result from an actual load when the description is the last column. A load takes the description as the rest of the line, spaces and delimiters included, with whole-field quotes removed. The preview instead splits the description into extra columns, so users see broken or truncated descriptions and misleading extra cells. The preview should show each row as a load would read it, so users can trust it when choosing a layout.

Right now PreviewTextPointsFile splits each line into fields and pushes every field's text as its own cell. It never looks at the column map. So a description such as "Corner of lot 5" in a blank-delimited file turns into several cells, and a quoted description keeps its quotes. As the task says, a load treats a last-column description as the remainder of the line. Probably that goes through ColumnMap's descriptionIsLast and field[ColDescription]. That should be checked against the load path.

I'll build the map from MapOfLayout(layout), and switch to the detected header's map when Detect finds a header. At the description index I take the line from that field's start to the end. With blank delimiters I trim trailing blanks; with any delimiter I strip whole-field quotes through UnquoteWhole into a reusable buffer, and then stop emitting cells. I'm doing this inside the preview, not by changing the splitter, so the splitter stays shared and unchanged. The header row itself must stay split as-is, because its description column header is just a name. I skip it by checking preview.header with an empty rows vector. The same check guards the index: the description index has to be non-negative and less than fields.size(). Short lines then fall back to plain splitting. If Detect throws, the map stays the layout default. That case is probably fine.

Tests should cover a blank-delimited file with a multi-word last description, which should give one cell with trailing blanks trimmed. They should also cover a quoted description, which should come out unquoted. A header file needs its header row left as-is, while its data rows are joined. A line shorter than the description index should show every field. One more case: a layout where the description isn't last should give an unchanged preview.